The serial-link state, meaning the chosen port (Comm_Port), the typed password (Input_PassWord), the port error (Port_Error), the write step (Write_Step) and the password block (PassWord_Block), lives in loose globals. Any file can touch them, and nothing groups them. The link code is moving these into one settings object, and the tests for the write-password dialog have to follow. Those tests must keep checking the same behaviour: the exact frames, the refusals, the port failures, and the dialog leaving the shared password alone. They should reach the state the new way.

The write-password dialog tests currently set and read link globals directly. ModifySendsTheExactFrameAndClosesHalfASecondAfterTheBox zeroes Input_PassWord before typing. It then checks that the first six entries are still zero, to confirm the dialog leaves the shared password alone. NoRadioAndBusyRefusals sets Comm_Port to 6 to simulate no radio, then to 7 for a port that cannot be opened. Once these globals live inside a single object, probably Link_Setup declared in link/link_settings.h, the bare names no longer resolve and the tests stop compiling.

The fix in this file is mechanical. I include link/link_settings.h and qualify each use as Link_Setup.Input_PassWord or Link_Setup.Comm_Port. I could keep the old names alive with a reference alias or a compatibility macro, but that would defeat the purpose of gathering the state in one place. I also shouldn't lean on link_fixture.h including the header for me. Each test file should name what it uses. The fill(0), the begin()+6 comparison and the port numbers 6 and 7 all stay exactly as they are, so the assertions pin the same behaviour as before.

Other files need the same treatment. The pty test, the comm-read dialog test, the link engine test and the standalone line driver between them reference Comm_Port, Input_PassWord, Port_Error, Write_Step and PassWord_Block, and each gets the include and the qualification. I still need to check that the fixture's reset between tests now resets Link_Setup's fields. If a fixture reset only the old globals, a Comm_Port of 7 from one test could leak into the next and change which box appears. The tests themselves need no new assertions. Passing unchanged is the proof that moving the state preserved behaviour.